The table-driven tests in the save-as test file each declare their own throwaway struct (Answer, Case) just to hold one row of test data. That is boilerplate that other table-driven tests in the project are moving away from, so the style is drifting between files. I want the tables in AnswersOfEveryEntry, TextsAndNotices and Refusals written in the same compact way as those other tests. Every row should stay readable and check exactly what it checks today, with the same failure messages. No test case may be lost or changed.

Three tests here have the same shape. A local struct names the columns, a const array of that struct holds the rows, and a range-for loop reads each field through `a.` or `c.`. AnswersOfEveryEntry pairs an entry name with its drawing and DXF answers. TextsAndNotices carries the product, a dxf flag, the SaveAsChoices, the expected text and an optional UserMessage notice. Refusals adds a name and swaps the notice for a SaveAsField focus. The structs exist only to give the fields names. They add six to nine lines per test and differ in small ways from the tables in the page-setup, paper-size and purge tests, which are being converted in the same way.

I'll replace each struct with a const array of std::tuple whose element types match the old fields in order. The loops will unpack each row with a structured binding that uses the old field names. The loop bodies barely change, since `c.product` simply becomes `product`. The column names that the struct used to carry go into a one-line comment above each array, such as "product, dxf, choices, text, notice", so a reader can still tell what each position means. I keep the arrays rather than switching to gtest's parameterized tests. Those would mean fixture classes and INSTANTIATE macros, which is more machinery than these short loops need. The `<< name` and `<< trace` diagnostics work the same either way.

Each row is copy-list-initialized, so every tuple element has to convert implicitly from its braced value. String literals go to `const char*` and `std::string`. `dxfFolderHead + "..."` gives a `std::string`. `releaseChoices(...)` and the `dxf(...)` helper return SaveAsChoices. `std::nullopt` and the named UserMessage values go to the optional. All of these convert implicitly, so tuple's converting constructor should not be explicit here. Structured bindings need C++17. The `<tuple>` header has to be included in this file, as the sibling test files now include it, unless it is already there.

One detail needs care. In TextsAndNotices and Refusals the rows call a helper function named `dxf(...)`, and I want to bind the bool column as `dxf` too. The array is initialized before the loop, so the helper calls resolve to the function. The binding only hides the function inside the loop body, where every use of `dxf` means the flag. That covers the ternary that picks buildDxfRoutine or buildSaveAsRoutine, and the "Save As DXF"/"Save As Drawing" title in the expected refusal. The code is correct, but a build with shadowing warnings turned on might complain. That is worth checking. Renaming the binding would avoid it, but the name would then no longer match the comment.

Everything else stays the same. The rows keep their order and values. The checks are unchanged: `result.ok()` through ASSERT_TRUE or ASSERT_FALSE, the text comparison, notice, refusal and focus. So is the trace string, built from the product and `choices.release`. The checks after the loop in AnswersOfEveryEntry, for an empty entry and "AutoCAD 2002", are untouched. The expected UserMessage in Refusals is only rewrapped.

For verification, the tests themselves are the check. After the rewrite, all three should build and pass on every existing row. No row may be dropped, because a dropped row would still compile and pass quietly. If I briefly break one expected string, the failure should still name the same case through `name` or `trace`, which shows the diagnostics came through the change intact.